Report formulas move between windows, tests and the renderer as strings like "타이틀 = '…' ", which then get parsed back into name and value. That is fragile around quotes and empty values, and awkward to assert on. Callers should instead hand over named values directly, keeping their order.

Right now every printing path builds a list of text slots such as "타이틀 = '프린터 시험' ". The renderer splits them apart again with parseFormulaAssignment, which has to guess the value in cases like an apostrophe inside the value ("O'Neil의 소") or an empty value. Tests compare the raw strings, trailing space and all, and one check even looks at a trailing empty slot. A small ordered name→value collection, report::Formulas, removes the round trip. It keeps insertion order, a later value for a name replaces the earlier one in its old place, an empty value still counts as given, and equality depends on order. I prefer that to a plain QMap, because a QMap would lose the order the report has always seen.

Each producer has to switch over: DailyWindow's printSpec (through a dayFormulas helper), withdrawalPrintSpec, the print test, the format tests, and this CUPS test. In the CUPS test the lambda returns report::Formulas{{"타이틀", "프린터 시험"}} in place of the quoted string. The test still asserts PrintOutcome::Done.